When the start page's host refuses the connection, the job should end straight away with "connection refused". It should not sit until the request timeout runs out. A refused connect is a definite answer, like a certificate failure, and waiting on it only delays the job's outcome.

The table in AStartPageThatCannotBeCopiedEndsTheJobWithItsReason gives each failing start page a timeoutMs. The certificate cases get 20000, and the comment says a certificate failure must not wait for it. The refused case gets only 300. With that short limit, the test passes whether the engine reacts to the refusal itself or only when the timer fires. So it cannot tell me whether a refused connect is being waited out. The engine-side handling of a refused connect probably needs a look, so that it fails the start page at once rather than going through the timeout path.

To pin this down, I give the refused case the same 20000 timeout as the certificate cases. I also widen the comment to cover refused connects. If the engine still waits, the test now stalls instead of quietly passing. The reason text "connection refused" and the triedOut flag stay as they are. The nowhere.test and stalling cases keep 300, because those are not in question.